When a delivery cannot reach the server, the failure dialog always shows the same advice, whether the connection was refused, the host name does not resolve, or the handshake timed out. Users and support cannot tell these apart. Keep the advice, and add the actual cause on a line of its own so the three cases read differently. Also, while the archive is being sent, the progress line only counts bytes and gives no idea how long is left. It should estimate the remaining time from the pace so far, and say it is still calculating until it can.

Today the "falha" dialog for a connection that never opens puts exactly `mensagemSemConexao2()` in its second text. The test pins that equality, so a refused port, an unresolvable name and a full listen queue all produce the same words. The outcome is correctly `Desfecho::SemConexao` in every case. What is lost is the reason, and that reason is what someone on the phone with support needs to read out.

I'll keep the advice as the opening of the second text and append the cause after a line break, using the "#13" separator the dialog texts already use, followed by "Causa: " and the socket layer's description of the error. The test for the refused case becomes a `startsWith(mensagemSemConexao2() + "#13Causa: ")` check rather than an equality check, because the cause wording comes from the platform and I don't want to pin it. I save that refused text and compare the other cases against it. A host under a reserved name that can never resolve must give a different second text. So must the time-out against the occupied server. Both still need the "#13Causa: " marker. The time-out case keeps its timing bounds; it only gains these two checks. For the unresolvable host I give the connect limit 3000 ms so that a slow resolver cannot turn it into a time-out and blur what is being tested.

I'm not trying to match the causes against fixed strings per case. Error texts differ across platforms and Qt versions, so "different from a refusal" is the strongest portable assertion I can make.

For the progress, the existing `textoAndamento(a, agora)` keeps its behaviour. I'll add an overload that also takes an estimator object carried across ticks by the caller. During `Etapa::Enviando` it appends either " (calculando o tempo restante)" or " (cerca de N s restantes)". Other stages are left alone, and the waiting stage already shows its own countdown.

The estimate should measure pace only from the moment sending is first observed, not from when the exchange began. Otherwise connect and handshake time would inflate it. It also records the byte count at that moment, so bytes already counted don't look like instant progress. Until at least 1000 ms have passed and some bytes have moved, it says it is calculating. After that it scales the remaining bytes by elapsed milliseconds per byte sent and rounds up to whole seconds. The remaining count is clamped at zero in case `enviados` overshoots `total`. Leaving the Enviando stage resets the state, so a later send starts a fresh measurement.

The test drives a fake clock. At the first sample with nothing sent, the text says it is calculating. Two seconds later with 2000 of 10000 bytes sent, the text still begins "Enviando a declaração: 2.000 de 10.000 bytes" and says "cerca de 8 s restantes". Once the stage is `Aguardando` with `aposEnvio` set, "cerca de" must be gone. The window that shows progress probably needs to own one estimator per delivery and call the new overload; that wiring still needs a look.